Mounting an NFS export on a directory spelled with a final "." or ".." component, such as ".", "real/." or "real/sub/..", should be refused. Once the export is mounted there, that same spelling no longer reliably names the mount, so the mount can't be verified or undone afterwards. The refusal should come with a clear error before any tool runs, and trailing slashes must not hide such a spelling.

Today MountNFS only rejects a source starting with "-". It then asks findmnt whether the directory is already mounted, and checkMountDir turns away symbolic links, non-directories and the root. A directory ending in "." or ".." passes all of that. The mount tool mounts on the resolved directory, but afterwards "." still names the directory underneath the mount (a bare "." is the working directory), and "sub/.." first walks into the export, where "sub" may not exist. The follow-up check and any unmount would then act on the wrong place. I could canonicalize the path, but the directory may not exist yet since MountNFS creates it, so I'd rather refuse the spelling outright.

I'll add a small endsInDots helper. It strips trailing slashes while the string is longer than one character and then compares the last component against "." and "..". MountNFS calls it right after the source check and returns "mount point <dir> does not end in a name". So "//" still reduces to "/" and reaches the root-directory check, while the old "//." case now trips the new rule. That existing test case has to become "//". A new test should cover ".", "./", "./.", "..", "real/sub/..", "real/." and "real/sub/../", pin the exact message, and assert the runner got no calls. The header comment needs the new refusal too.